When a positioned write to the player file makes no progress, reporting neither bytes written nor an error, the editor keeps asking again and never returns. The save simply hangs. Instead, the write should stop and raise the usual "Cannot write" player-file error for that path, with a reason saying that no byte was written.

While this code is being touched, there is some duplication to remove. The opening-failure texts ("Cannot create", "Cannot open for reading", "Cannot open for writing") are chosen the same way in both platform branches. The retry-on-interrupt handling is also written out twice. All failure messages and behaviour should otherwise stay as they are.

On POSIX, `RawFile::writeAt` loops until `done` reaches `n`, calling `::pwrite` at `offset + done`. A negative result with `EINTR` goes round again, and any other negative result calls `fail("Cannot write")`. A result of zero, though, is added to `done` as nothing, so the loop asks for the same bytes at the same offset forever. `readAt` does not have this problem, because a zero from `::pread` means end of file and it breaks out. A zero from `pwrite` for a non-empty request has no errno to report, so `fail` is the wrong tool. I throw `PlayerFileError("Cannot write", m_path, "no byte was written")` directly. That keeps the action text that callers and tests already see for write failures, and the reason explains why there is no system message.

The EINTR handling sits inline in both `readAt` and `writeAt` as a `continue` inside the error branch. I'm pulling it into a small template, `uninterrupted`, in the POSIX anonymous namespace. It reruns a transfer lambda while the result is negative and `errno` is `EINTR`, and otherwise returns the result untouched. Both loops then read as transfer, fail on negative, handle zero, advance. It matters that the helper returns straight after the failing call without touching `errno`, so that `fail` still reports the real cause. The lambdas capture by reference and recompute `buffer + done` or `data + done` on each call, but `done` cannot change during the retries, so the arguments are the same each time. I considered folding the zero case into the helper as well. I decided against it, because zero means end of file for reads and stuck for writes, so that decision belongs with each caller.

Both constructors build `action` with the same nested conditional. I'm moving it into `openingAction(RawFile::Mode)` in an anonymous namespace above the `#ifdef _WIN32`, so both branches share it. I'm writing it as a `switch` with no `default`, so a new mode draws a compiler warning. `Write` breaks out to a final return, which also keeps compilers quiet about reaching the end of a non-void function. Both constructors still compute `reading` and `creating`, since they still pick access and creation flags from them.

The strings must come out exactly as before: Create gives "Cannot create", Read gives "Cannot open for reading", Write gives "Cannot open for writing". I'll check that the other places naming these texts, probably tests, still match. No header change seems needed, since everything new is internal to this file.

For tests, I'd pin the three opening texts per mode. That works by creating into a missing folder, reading a missing file, and writing a missing file, if existing tests don't already. Read past the end of file should still return a short count rather than throw. A zero-byte `pwrite` is hard to provoke on a regular file, so that path probably needs a platform seam, or at least careful review. A test sending a signal during a long transfer would cover the retry, but it may be too fragile to be worth keeping.